Each test suite resets the global records (field grid, drawing surface, console log) by hand, and each does it differently: one resets the grid, another only the surface, another only clears the log. State can leak from one test into the next. I want every test to start from the same fully fresh global state, set up in one shared place.

Right now the HeaderListing tests are plain TEST cases. The first one calls RESET_FIELD_GRID() itself. The second depends on its ksym_of lambda calling RESET_FIELD_GRID() before each case. Nothing in this file resets the surface or the console log, so whatever an earlier suite left there is still around. I'm moving these tests onto a shared fixture, testing_support::fresh_records. Its SetUp resets all the records, so both tests become TEST_F and the manual reset at the top of the first test goes away.

I'm keeping the reset inside ksym_of, because that lambda re-zeroes the grid between several sub-cases within one test, and the fixture only runs once per test. The other suites need the same treatment. ConsoleWrite drops its CLEAR_CONSOLE_LOG calls. HistoAxes and HistoDraw derive from the fixture and call fresh_records::SetUp() first. The driver helpers, which run outside any fixture, call RESET_RECORDS directly. A test should confirm that six header records are listed and that ksym is still the plain sum of the flags.